When the XML parser gives a node its first child, it reserves child room based only on the sibling just before. In documents where sibling child counts vary, such as alternating small and large elements, that guess is often too small. The node then has to grow its child list repeatedly, which wastes arena allocations. We want a better first guess that still never lets a node hold much more than it needs.

Today TXmlParser::NewChild reserves room only when N has no children yet and N is the last entry of its parent. It then reserves as many slots as the sibling at count − 2 holds, capped at kReserveLimit. If siblings alternate, for example an element with many children followed by one with few, the guess copies the small one. The next large node then grows through Grow's doubling, with a fresh arena piece each time. I will take the larger of the two preceding siblings when there are at least three entries. With exactly two, I keep using the one before. The kReserveLimit cap stays, so one sibling with very many children can still not inflate the reservation.

Looking further back or averaging would cost more and gain little. Taking the maximum of two is cheap and handles alternation. The TOwnedNodes rework stores count and capacity in a head inside the piece, and Size() still answers for empty lists, so this code needs no other change. A test should check that with siblings of 5, 1, then a new node, the new node reserves 5. It should also check that the cap still holds.